The bridge tests are hard to read because their XML timetables are built inline as long escaped strings and byte concatenations. One test even embeds raw Latin-1 bytes in a C string, and several tests check things that other tests already cover. The shared test support also keeps fixtures behind a namespace of loader functions. I want the timetables these tests use to live as ordinary data files beside the existing app test data, so that each test reads as a short statement of the behaviour it checks. The loaded documents and the expected results should stay the same.

Right now the Bridge fixture has a `load` helper that writes a byte array into the temp folder and passes the path to `loadVorTeacherXML`. Most tests hand it XML literals. The duplicate-days test has a raw string with two Monday elements. The non-UTF-8 test builds a document declared as UTF-8 out of concatenated escapes such as `\xE1`, `\xE9` and `\xEF\xBF\xBD`. The five-days test generates its XML in nested loops. A file-scope `corner` constant holds "hour\\day", and a local lambda pulls the "Mo" column out of an optional dictionary. The shared support header wraps the two existing data files in `fixtures::twoTeachers()` and `fixtures::threeLineCell()`, and it puts the malformed snippet in the same namespace.

The real problem is readability. The Latin-1 case is hard to check by eye because the document is buried in escapes, and the inline XML mixes what a test feeds in with what it asserts. I will move the duplicate-days document and the Latin-1 document into data files. Tests will get them through a folder helper that copies a named data file into the scratch folder and returns its path. This follows the pattern the controller and window tests will also use for two_teachers.xml and three_line_cell.xml. I will add a free `appData` function to the support header and move `malformed` to plain scope. Once those are in place, the `fixtures` namespace has nothing left in it and goes away.

I don't want to turn every document into a file. The memory-limit test builds a tall Day and 20000 empty `<D/>` elements in a loop. That size is the point of the test and is clearer generated, so it writes its own "wide.xml" through `folder.write`. The non-ASCII path test has to control the file name, so it writes the two_teachers data under "rozvrh učitelů.xml" instead of copying it under its own name. Without a `load` helper, each test calls `loadVorTeacherXML` directly, and the loading is then visible in the test itself.

I'm trimming a few things as well. The five-days-by-six-hours dictionary test overlaps with the example-file window test, which checks five days and eight hours through the status line. I will drop it, but I want to confirm that the "G \n S34" cell format is still covered somewhere. The first test also checked false returns for a missing file and for malformed input, plus an empty teacher list after a nameless file. I'm narrowing it to the non-ASCII path, so those failure checks need a home elsewhere before they leave this file. The `corner` constant has one remaining use, so I will inline the literal. The "Mo" helper moves to namespace scope as `mondayOf`, and the note about replacement characters and suffixes becomes a comment above the test.

There is one edge case to watch. The Latin-1 data file has to keep its exact bytes: the UTF-8 declaration, the bare `\xE1`/`\xE9` bytes and the valid `\xEF\xBF\xBD` sequence. An editor or a line-ending filter that re-encodes it would quietly change what the test checks. The duplicate-days file must keep the same two Monday days, with the "1/2A" group, so that the slash still breaks the line.

The assertions themselves should not change. The teachers are still "Nov\uFFFDk" and the same name with " (2)". The group order is still the two suffixed names, then the plain name, then "B". The duplicate-days result still has three keys, a header of the corner and two Mondays, and the single cell "1\n2A \n Late". If those pass against the files, the move has preserved behaviour.